Some sources don't match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in a block don't line up. Running the formatter therefore reformats this code every time, which buries real edits in whitespace noise. The sources should already be in the formatter's style, with no change to behaviour.

This header for the shred code has three problems. Its platform includes (FileOperations.h and UniqueFd.h) come after the shred ones instead of in alphabetical order. The destroyCompanions declaration runs past the column limit that the other wrapped declarations keep to. The trailing comment on itemKey_ does not line up with the one on renaming_ below it. The same kinds of drift probably appear elsewhere in the project: long signatures such as leave, shredForksAt and removeItemAt, include groups out of order, and misaligned comments in ForkOutcome. So I want a formatting-only pass across all of them, not just this file.

I am only reordering includes, wrapping lines and realigning comments, so no behaviour should change. The default argument depth = 0 must stay exactly as it is through the wrap. Each header still needs everything it uses once the includes are reordered, so I have to check that none depended on the old order. There is nothing new for a test to pin down. Building the project and running the existing suite, including the file-operations tests, is enough. Running the formatter's check afterwards should show no further edits.